The football-data refresh currently accepts any integer as a goal count. That includes negative numbers, values in the thousands and the largest 64-bit integer, and it stores them as match results. These values corrupt stored matches and can overflow the standings sums. A score outside 0–999 should leave the stored match untouched and be logged. Sound scores elsewhere in the same feed should still be applied.

Today refresh_from_football_data takes the fullTime home and away numbers straight from the feed and writes them into the match. Nothing rejects impossible values. A bad feed could write a negative score or 9223372036854775807, and that would flow into build_standings, where goals-for and goal-difference sums could overflow. I want one notion of a plausible score, 0 through 999, and I want it shared by the openfootball conversion, the football-data refresh and the standings reader. Then already-stored absurd values count as no score instead of being summed. In the refresh, a bad pair should skip only that match and write a log line in the form "football-data 比分不合理，已忽略: <date> <home> <h>-<a> <away>". Rejecting the whole feed is the wrong answer, because one bad entry would block every good update.

The test has to pin both halves. First, the MEX–RSA opener stays exactly as stored when its home score is 9223372036854775807, -1 or 1000. Second, KOR–CZE at 999:0 in the same feed is taken, which sets the upper bound as inclusive. The largest integer has to go into the JSON text by string replacement, because it does not survive a round through a double. The test also checks the log line text for each value.